The status line, the "待った" refusals, the move-refusal reasons and the "対局中です…" confirmation are all assembled from hard-coded Japanese fragments glued together with +. A translation cannot reach them, and a translated sentence cannot put its parts in a different order. What I want is for every user-visible sentence in these game-control paths to be a complete, translatable message, with any variable part placed by the translation. Japanese output should stay the same. This matters because the rest of the interface is already being opened to translation, and these messages would otherwise stay in Japanese.

The code builds its messages right now as follows. 破棄確認 takes a fragment such as "終了" or "最初に戻" and wraps it as "対局中です。" + 何 + "しますか？". 状態表示 joins the reason and the turn text with a full-width space. MATTA_Click prefixes "待った：" to the reason. 拒否理由 and the turn strings ("あなたの番です", "先手の番です" and so on) are bare literals. None of this goes through QZ_TR, which is already used elsewhere for strings like "マウスの右をクリックして下さい". Translators therefore never see these messages. Even if they did, a verb stem like "最初に戻" followed by "しますか？" is not something another language can translate on its own.

The core fix for 破棄確認 is to stop composing the sentence inside it. Each caller should pass the whole question, for example QZ_TR("対局中です。終了しますか？") or QZ_TR("対局中です。最初に戻しますか？"), and 破棄確認 shows it as given. I am renaming the parameter from 何 to 問い to make the new contract clear. I considered keeping the fragment and translating only the frame. But the frame needs the fragment inside it, and a fragment cut at a verb stem has no meaning across languages, so full sentences are the only option that works. The call sites that still pass "終了" or "最初に戻" must change with it: Form_Unload, OWARI_Click, Form_KeyPress and CANCEL_Click. Otherwise the dialog would show only a fragment.

Where a dynamic piece truly has to be inserted, I use placeholders through 差込 rather than +. 状態表示 becomes 差込(QZ_TR("%1　%2"), {理由, 手番文}). Even the bare separator pattern is worth translating, because some locales will want a different separator or a different order. MATTA's message becomes 差込(QZ_TR("待った：%1"), {理由}). The inner reasons are translated separately, so each message is a whole sentence on both levels. The fixed strings ("王手されています", "二歩になります", "そこへは動けません", the turn strings, "対局中ではありません", "待った：二手戻しました") just get wrapped in QZ_TR.

There are some edge cases. When 手番文 is empty, 状態表示 still shows 理由 alone, so the placeholder pattern only applies when both parts exist. The ternaries mixing two QZ_TR results must still yield a std::string; QZ_TR is already passed where a std::string is expected elsewhere in the codebase, so its type probably converts. Under the identity locale, 差込 with "%1　%2" must give exactly the old 理由 + "　" + 手番文, and "待った：%1" must match the old concatenation. Arguments that themselves contain "%" characters may deserve a look in 差込, in case substitution runs twice.

Related code changes in the same spirit: the save-confirm and overwrite dialogs, the record-error messages, 手の不整合's reasons, and the file dialog titles. The dialog titles like "棋譜保存" and "対局" stay as literals for now.

A test should check that, with no translation loaded, 状態表示 output, the 待った refusals, the 拒否理由 strings and the 破棄確認 question are byte-for-byte what they were. It should also check that a message catalogue entry for "%1　%2" can reorder the two parts. Finally, it should check that 破棄確認 returns true without asking when 対局中() is false.